When the connect toggle is pressed while an encoder or server failure is being handled, the toggle can end up showing the wrong state or text. A failure handler can flip it between the press and the moment the window code sets it. The toggle should always match the real connection state.

Right now onConnectToggle calls toggleConnection with true when the toggle is checked. If that returns 1 it sets the text to "Disconnect". If not, it calls toggleConnection again with false. In every other case it unchecks the toggle and sets "Connect" itself. All of that setting happens after toggleConnection returns, outside the connection lock. A failure handler running on an engine thread can touch the toggle in that gap, so the window code and the handler race over it. The fix is to make toggleConnection set the toggle's checked state and text while it holds the lock. After a good connect it leaves the toggle down and reading "Disconnect". In every other case it leaves the toggle up and reading "Connect". That rule goes into the header comment for toggleConnection.

The handler then just passes desktop::checked(connectToggle) through. I need to check that a failed connect inside toggleConnection still disconnects, the way the old second call did. Tests should confirm that a press during a reconnect attempt waits for the attempt, ends the loop, and leaves the toggle unchecked.